Asset-player actions in the animation graph menu now come from the asset registry, so sequences and blend spaces that are only on disk get offered too. For those unloaded assets the action database files the spawners under a null owner. They should be keyed somewhere stable until the asset loads, so that refreshing or clearing still reaches them.

When the registry callback builds its map, it keys each spawner by an owner. For an asset spawner that owner is `GetAssetData().FastGetAsset()`, and other spawners use `NodeClass`. Spawners used to be made only from loaded `UAnimSequence` objects, so `FastGetAsset` always returned something. Now `GetNodeSpawners` pulls `FAssetData` from the registry without loading anything. For an asset still on disk `FastGetAsset` returns null, and every unloaded player lands in the bucket keyed by null. Refreshing or clearing by node class would then never reach them.

The fix is to fall back to the spawner's node class when the asset isn't loaded, and keep the asset as the owner once it is. I'm not loading the asset just to get an owner, because the point of going through the registry is to avoid loading. The existing hooks test has to expect the same rule: the key is the loaded asset, otherwise the node class. A separate test should check that an on-disk sequence shows up in the menu exactly once and stays unloaded until a node using it is placed.